When a name or text being saved in the windows-1251 code page contains a character the page cannot hold, the result is left to the toolkit's converter. Invisible characters such as zero-width marks can then disappear without a trace. Every unencodable character should leave a visible 0x1A byte in the output and be counted once, a surrogate pair counting as one character. That way the output stays faithful and the replacement count is correct.

Today Cp1251Codec::encode walks the text through the fromUnicode table. On the first unit with no mapping it counts the unmapped characters in the whole text, skipping low surrogates so that a pair counts once, and then hands the entire text to m_encoder. The converter is what decides the output, and it drops invisible characters. So the count in m_replaced can say something was replaced while no byte stands for it. The comment on Tables also says the converter decides what becomes of such text, and it has to be rewritten to say the codec itself writes 0x1A.

I want to do the replacement inline rather than tune the converter, because the table already knows which units are missing, and this keeps the fast path for the whole text. I'll iterate over the raw UTF-16 units. A mapped unit gives its byte. An unmapped one writes 0x1A and increments m_replaced. If it is a high surrogate followed by a low one, I consume both. A lone surrogate of either kind is one replacement. Because a pair produces a single byte, the output can be shorter than text.size(), so the buffer must be truncated to what was written. Tests should cover a zero-width character turning into 0x1A, a supplementary character giving one byte and a count of one, lone surrogates, and mapped text around them staying intact.